In the report totals line, the label text ends up in the band after all the total values, even though it sits at the far left of the line. Anything that follows the band's element order sees the values before their label. That includes drawing order, where a label at its minimum width can overlap and cover the first value, and any export that reads the band in sequence. The label should come first and the values after it. Also, a total that names a column that does not exist should fail before anything is added to the band, so no half-built totals line is left behind.

Right now `montaTotais` does everything in one loop over `totais.valores`. For each total it looks up the column by `legenda`, throws `invalid_argument` if none matches, and tracks the leftmost column position in `primeira`. It also creates the count or aggregate element right away. The label can only be placed after that loop, because its width, `max(20.0, primeira - 1)`, depends on the leftmost total. So the label is always the last element in the band. When `primeira` is small, that 20-unit minimum can reach into the first total's box. The label is then probably drawn over that value, and it also comes last for anything that walks the elements in order. A bad column name is caught partway through the loop, after some totals have already been added.

I'll split the work into two passes. The first pass only resolves the columns: it stores each matched column index in a vector and updates `primeira`, and it creates nothing. Next the label is added using the final `primeira`. The second pass then creates the total elements from the stored indices. This gives the label first, the totals after it, and all validation done before the band changes. I looked at computing `primeira` with a separate `find_if` scan just for the label. That would mean looking up every column twice, so keeping the indices is simpler. The element setup stays the same: mask, alignment and bold as before. A Count total without its own mask still does not inherit the column mask. I'll pull the Count test into a local so both uses read the same.

The code relies on `std::find_if`, `std::min` and `std::max`, so `<algorithm>` should be included directly and not through some other header. A test should check that with a non-empty `rotulo` the label is the first element in the band and the totals follow in declaration order at their column positions. It should check that an empty label adds no label element. It should also check that an unknown column throws and leaves the band with no totals-line elements.